Selected cards are not always shown as selected. In the pyramid games the selection sits on the first foundation even though no foundation is in play, and there the marks never appear. In other games a mark disappears when a neighbouring pile is repainted over a selected card. Changing the selection also repaints whole piles, plus every pile overlapping them, when only a few cards change. The marks should appear in every game that keeps a selection. They should survive nearby repaints and redraw only the cards involved, so the player can always see what is picked.

Today ShowSelection decides whether a game selects from its own list of families (selection on foundation, selection with waste, pyramid own rules) or a non-zero SelectionGame parameter. It then returns early whenever the table has no foundation in play. The pyramid games keep their selection on the first foundation without any foundation in play, so the early return hides their marks entirely. The rules side already has KeepsSelection for exactly this question. I should use it here, so the view and the rules cannot disagree about which games hold a selection. I drop the foundation-count test. I still need to check that KeepsSelection covers the SelectionGame case the old test included. DealOrigin has the same kind of hand-kept family list for games that deal from off the table, and the family record now carries dealsFromOffTable, so that check moves too.

The repaint itself is coarse. For every card that was or is selected it collects the owning pile, unions their drawn areas, and redraws every pile in play that touches that union. That usually means several whole piles for a two-card selection. A fresh repaint is needed because the mark inverts the card, so marking twice would turn it back. It does not need to be a pile-level one. placeOf_ already records where each card was painted. I can gather the card rectangles of the old and new selections into a QRegion and hand them to the new RepaintRegion. That routine paints the table afresh only inside a region, growing it by piles that reach in. Before the repaint I record selectionShown_, and afterwards I mark the currently selected cards as before.

The second bug is in RedrawPileChange. It calls ShowSelection only when the first foundation changes. Now that pile repaints go through RepaintRegion over the old and new widened areas, a repaint of some other pile can cover a selected card and wipe its mark. I add SelectionWithin(area). It walks the shown selection through SelectionOrder and placeOf_, and reports whether any selected card's rectangle meets the painted area. RedrawPileChange then calls ShowSelection in that case too. This fits the repaint, because ShowSelection first repaints the selected cards' rectangles and then marks the current ones. That restores the wiped marks without a double inversion.

Edge cases follow. If none of the old or new selected cards has a recorded place, the region is empty and I return before marking anything, as the old code did with an empty pile list. A card deselected since the last show still appears in selectionShown_, so its rectangle is repainted clean. A card listed in both lists only adds the same rectangle twice, which a region absorbs. SelectionOrder still takes the raw family number, so that read stays.

Tests should pin down four things. A pyramid-family game with no foundation in play shows a mark on a clicked card. Deselecting restores the card's plain face. Changing an adjacent pile while a card is selected leaves the mark on. Selecting twice in a row does not un-mark a card. The deal origin for the off-table families should still be placed to the left of the table.